When the archive is read from a terminal, the status lines it prints are noisy. The window's prompt to pick a unit and save is echoed, but a terminal user answers that through options and cannot act on it. After each export the reading's status line is printed again, though it was already said once. A scripted run also resolves, and possibly creates, the user's documents folder, which it has no use for because its files go where its options say. The output should carry only news, and a terminal run should leave the documents folder alone.

Today RunCliReader hooks the status label's OnCaptionChange and passes each caption through OneLine into TStatusEcho, which throttles the progress to at most five updates a second. The caption is the same text the window shows, so when a reading finishes it holds, after a "\r\n", the SelectUnitAndSave prompt. That prompt is meant for someone at the window, not for a terminal. During the exports that follow, each export sets the status to its own progress and then puts the reading's line back when it ends, so the echo repeats that line once per export. The services come from the caller, and SpecialPath is left as it is, so the form probably asks for the documents folder, and may create it, even though StoreOptions already points DefPath at the current directory.

I do not want to change the form or the string table, because the window needs that prompt. So I filter at the echo. A small helper, WithoutPrompt, looks for "\r\n" followed by Str(TS::SelectUnitAndSave) and erases the first match. Text without the prompt passes through unchanged. It runs before OneLine so the line break is still present to match against. The first echo of the initial caption needs the same filter.

For the repeats, I take the reading's line once the reading has succeeded and before any export begins, filtered exactly as the echo filters it. I then swap in a handler that drops any caption equal to that line and sends everything else through the echo as before. The swap has to come after the early kExitNoArchive return, so a failed reading still prints its last line normally. Only exact matches are dropped, so export progress and errors still come through. For SpecialPath, I return the current directory and ignore the error code. That matches how DefPath is already set, and it avoids touching the documents folder at all.

A test should run the reader with HOME set to a fresh directory and check three things. First, no Documents folder appears there. Second, the prompt text never appears in the output. Third, with both exports requested, the reading's final line appears exactly once. The window program gains its own --help and --version handling that exits before the desktop claim, with a matching test that also checks no Documents folder appears. The terminal reader needs its own check along the same lines.